Particles emitted through a particle graphic's "particles_mask" can appear outside the mask's shape. When the mask graphic has only a few opaque pixels, every bounded random try can miss, and the particle is then placed on whatever pixel was tried last, which may be transparent. With a sparse mask, particles should still start on an opaque pixel whenever the rectangle has one, so the effect keeps the shape the artist drew. A target object whose bounding rectangle is empty should also be reported once, not on every particle.

Today PickMaskPoint locks the mask texture and tries kMaskTries random texels inside the graphic's rectangle. It stops at the first one that lies inside the texture and has non-zero alpha. If none does, it keeps the last x and y it tried. For a dense mask this almost always works. For a sparse one, such as a thin outline or a few dots, the chance of hitting an opaque texel in the tries can be low, so particles leak onto transparent areas.

I keep the random tries as the fast path. When they all miss, I draw uniformly from a list of the rectangle's opaque texels. Raising the try count would only make misses rarer. Listing the texels on every emission would make dense masks pay for a full scan each time. The list lives in stParticlesMask as y times the texture width plus x. It is rebuilt only when the texture or the rectangle differs from the last one used, so it is built once per sparse mask. I remember the texture through a weak_ptr, so the cache never keeps a texture alive, and an expired texture simply fails the comparison. The scan clips the rectangle to the texture bounds, because the rectangle may hang off its edges. If the list is empty, the last random pick stays, as the header comment documents.

I also add a loggedEmptyTarget flag next to loggedEmpty, probably for the aiming code, so that an empty target rectangle is logged once. Tests should check three things. A mask with a single opaque pixel always yields that pixel. Changing the rectangle or the texture lists the texels again. A fully transparent mask still returns a point without looping.